The repeated-count check in ParsedBlock runs once per block on a hot path. Today it copies the six-byte command counts into an eight-byte word, and that copy of an odd width probably goes through memory instead of staying in registers. The check should return exactly the same result while avoiding that extra memory traffic.

Right now repeated() memcpy's wordCounts into a uint64_t of the same size, which is fine. It also memcpy's commandCounts into a zeroed uint64_t that is wider than the array. For the command counts the static_assert only requires sizeof commands >= sizeof commandCounts, and the task says this count is six bytes. A six-byte copy into a wider word probably makes the compiler spill to the stack and merge bytes there instead of doing one plain load. Then it ORs both words, masks with 0xFEFEFEFEFEFEFEFE to catch any count above 1, and also checks turnWords > 1.

I will split the command counts into two loads of natural widths: a uint32_t for the first four bytes and a uint16_t for the last two. Both are zero-extended into the OR, so the mask test gives the same answer as before. Whether a count shows up in the low or high bytes doesn't matter, because every byte gets the same 0xFE mask. I will tighten the static_assert to require that the two widths add up exactly to sizeof commandCounts, so a change in the number of command groups breaks the build instead of quietly skipping bytes. A test should set a single count to 2 in each command slot in turn, especially the last two, and one word count to 2. Each case should report repeated. All counts at 0 or 1 with turnWords at most 1 should not.